The end-to-end tests only work against KeyfinchNT.exe. Pointed at the ANSI Keyfinch.exe, every test fails before it starts. That program has no date page, so the window check fails. Its settings file is named after the program, not KeyfinchNT.ini. Its list has one column fewer. I want to run the same suite against the ANSI build by passing an option on the command line, so both programs get the same coverage. A failed start must also never cause registry cleanup to touch more than the test's own key.

Today `FindWindows` requires `Tab`, `List`, `Status`, `StringPage`, `LocationPage` and `DatePage` all to be present. `SettingsPath` is fixed to `App.Folder + "\\KeyfinchNT.ini"`, and `Rows` always reads 5 columns. The ANSI build differs on all three points. It lacks the date page (dialog 400), its list probably has four columns, and its profile file sits beside it under its own name. I'll add a global `ProgramIsAnsi`, set by a `--ansi` argument in `wmain` and declared extern in the header.

For the window check I don't just drop the date page from the requirement. I require `(DatePage != nullptr) != ProgramIsAnsi`, so the page must exist in the NT build and must be absent in the ANSI one. That way a wrongly passed flag gets caught. For the settings file I derive the name from `App.ExePath`: I strip the last dot onward and append ".ini". That matches "named after the program" for both builds without hard-coding either name. It assumes `ExePath` has an extension, which the program copies should have. Moving `SettingsPath` out of the header keeps the header free of that logic. `Rows` picks 4 or 5 columns from the flag.

There's also a cleanup hazard. If a test fails before `TestKey` is set, `TearDown` calls `DeleteTree` with an empty path. That would probably open HKEY_CURRENT_USER itself and wipe it. I'll guard that both in `TearDown` and inside `DeleteTree`. Tests that use `DateControl` still need a look, because under `--ansi` they should be skipped. A check worth having is that the ANSI run finds its own .ini and fails cleanly if the flag is wrong.